When the main loop runs a large batch of posted work and its time budget cuts the batch short, the rest can sit unrun if no frame is ever due, as with the helper when only its peers give it work. The loop falls asleep with functions still queued, and a later post from another thread may go unanswered. Work posted to the main thread should always run, and a later post should be answered once the burst before it is done. Otherwise the app stalls until some unrelated event happens to wake it.

Today `run_posted_tasks` runs the main queue under a budget, and `run_main_queue` keeps the rest of a cut-short batch for its next call. The wake-up that a post triggered has already been used up by the pass that started the batch, so the leftover has no signal of its own. `wait_for_next_due_time` then works out its sleep from the frame due time and the exit delay. With `ms_until_frame_due` returning nothing, the wait is `platform::infinite_wait`, and the thread can sleep with functions still queued. Whether a later post from another thread reliably breaks that sleep depends on how the post signals the loop, and that still needs a look. I don't want correctness to hinge on it.

The fix is for the loop to ask, before it sleeps, whether main work is waiting. A new `has_main_work` on `Async_task_mgr` checks the leftover batch first, without the lock since only the main thread touches it, and then checks `main_functions_` under `main_mutex_`. If work is there, the loop calls `wait_for_message(0)` and returns instead of skipping the wait outright. A zero wait still lets messages and ready wait sources be noticed and served, so the anti-starvation behaviour of the budget holds. I could post a fresh wake-up for the leftover instead, but that adds a round trip through the platform queue and hides the state. A zero-timeout wait also has to report a ready descriptor, and a wait-sources test should pin that down.

The loop test should use the real loop on the system clock with no frame ever due. It posts about 1.3 s of 1 ms tasks so the budget cuts the batch more than once. Once the burst starts, a second thread posts a task that records how much has run and exits the app. The test asserts that this answer arrives within a generous timeout and that the whole burst ran. If no answer comes, the thread sends `WM_QUIT` so a stuck loop still ends. Afterwards the test drains the queue so nothing leaks into the next test.